The camera-info firmware test does not build or pass on Windows. It includes POSIX headers, pwd.h and unistd.h, and it calls getpwuid/getuid. It also expects the refusal from the command-line tool, and the message box shown when another program holds the camera, to name the holder's program, process ID and user. On Windows the camera lock keeps no record of who holds it, so those messages can only name the camera. The test should build on Windows and check what that platform really reports. The Unix expectations must stay as they are.

The test file includes pwd.h and unistd.h without any condition. In updateRefusedWhileAnotherProgramHoldsTheCamera it fills a CameraLock::Holder with the helper's pid, the program "testhelper" and the user name from getpwuid(getuid()). It then builds the expected box text from CameraLock::heldText("KV-A", holding). anotherProgramIsRefusedDuringTheUpdate checks that the CLI's stderr begins with "vozavi-cli: Camera KV-A is in use by tst_camerainfoview_firmware (process <pid> of user ". On Windows the lock is a named mutex, which records no holder. The headers do not exist there, and the expected text is wrong.

I want the Unix assertions to stay untouched. So I guard the includes with Q_OS_WIN, and on Windows I leave the Holder empty. With an empty holder, heldText gives whatever generic text the lock produces. For the CLI case I could hard-code a Windows string, but building it from CameraLock::heldText("KV-A", {}) keeps the test tied to the lock's own wording. If that wording changes, the test follows it. The lock's own test suite already pins the exact Windows sentence, which starts with "Camera CC-1 is in use by another VA Vozavi program". The box test already passes its expected text through heldText, so it needs nothing more than the empty holder.

I keep the other checks on both platforms. The exit code must be 1, the CLI trace must stay empty, and the status must not be empty. This way Windows still proves the refused program never touched the camera, even though it cannot say who holds it. Two comments explain why the Windows branch names no holder.